The session log's lines are only handed to the system on each tick of the 20 ms receive poll. That poll is going away in favour of reacting to port readiness, so the log needs a flush point of its own. Its lines should reach the system once the send or receive that wrote them has finished.

Today SessionLogSwitch connects Flush() to the timeout of the Timer1 poll passed into its constructor. The receive side is moving to a socket notifier, and Timer1 is only started where the port cannot report bytes or while the poll is suspended. FrameFeed now wakes itself with its own single-shot timer. If the log keeps its hook on Timer1, it would flush rarely or never. So I am dropping the QTimer parameter and flushing from Write itself.

One send or one receive can produce several records in a row. Flushing on every Append would cost a system call per record. Instead I queue a zero-delay QTimer::singleShot guarded by m_flushQueued, so a burst of writes leads to one Flush after the current event finishes. The lambda is bound to `this`, so destroying the switch cancels any pending call. After a failure nothing is queued. The TForm1 construction must stop passing Timer(1). A test should check that many writes in one event-loop turn flush exactly once, and that a later write queues another flush.